A stored filter criteria text of megabytes, whether damaged or made that way on purpose, stalls the program while its parts are split, and a huge stored value also freezes it when an error message lays out the text. Such criteria should be refused quickly with a clear error. The comma-text helpers, now written twice with slightly different rules, should be one shared set.

Today this header declares its own CommaText and ReadCommaText, and the label document code keeps a second copy under the name SplitCommaText. The two differ: that copy stops at a zero character, adds an empty item for a trailing comma, and quotes a lone empty item. I move the pair into a shared core/CommaText.h, include it here, and point the label code at ReadCommaText. The shared version probably keeps the label copy's stop at a zero character, which would explain why ReadCriteriaText's comment now says it refuses a text holding one. The trailing-comma and empty-item behaviour of the shared helper still needs a look against both callers.

For the length problem, the catcher's LoadFromStream reads FilterCriteria and goes on to split its rows. I declare MaxCriteriaLength as 65536, which is far more than eight rows need, and a [[noreturn]] RefuseCriteriaLength that throws. The check runs right after the field is read, before any splitting, and again after StoredDatesNamed rewrites the text, because the saved text is read again with the same limit. Tests should pin down that a text of exactly the limit loads, that one character more throws, that a zero character makes ReadCriteriaText return false, and that both callers of the comma text get the same results as before.